A GUI module left over from an earlier install gets loaded and called through structs it doesn't know, which can crash the program. Such a module should be refused with a clear message on stderr naming the file and the versions involved. The program should then carry on as it does when no GUI module is present.

Right now LoadFrom opens the module file, looks up tessarin_open_gui and calls it straight away. Nothing checks that the module was built against the same TessarinGui interface. A stale module from another install gets called with structs whose layout may have changed, and its calls could abort. The fix is to give the interface a version number that the module exports as a symbol. LoadFrom reads that version before any call and compares it with the one this program was built for. LoadedModule needs to remember its file name and report the mismatch, and that includes a module that exports no version at all. The metafile renderer loader can use the same check.

If the module failed to load, LoadFrom returns null early, before it looks up any symbol. On a mismatch it writes a single line to stderr, "The GUI module cannot be used: " followed by the file, the exported version and the wanted version, and returns null. I'd rather refuse than throw here, because having no GUI module is already a supported path. The tests should check that the message appears once, between other messages on stderr, and that opening the config window still fails with NoDisplay. They should cover both a wrong version and no version at all.